The command-line tools put together their one-line JSON output by hand, concatenating strings. Nested values such as point lists and the "directions" object of a point report go in as pre-rendered raw text, so nothing checks their structure and every caller has to escape and format correctly on its own. The output should be built as real JSON values, with nesting handled properly. Numbers must stay at 17 significant digits in any locale, and 8-bit text must still come out as UTF-8.

Today JsonLine keeps a growing body_ string. Key appends a comma when body_ is not empty, then the quoted key and a colon. JsonNumber prints with "%.17g" and gives null for non-finite values, and for UndefinedValue when asked. JsonString escapes by hand and turns Latin-1 bytes into two-byte UTF-8. Nested data enters through Raw: the commands build point lists with a local PointsJson helper, and the point report passes directions.Str() into Raw. Raw trusts whatever text it is given, which is fragile.

I'll make the object an nlohmann::ordered_json so keys keep their insertion order and the library does the string escaping. I won't use the library's dump for output, because its float formatting differs from "%.17g". Instead JsonText walks the value and writes floats with std::to_chars at precision 17 in general format, which does not depend on the locale. Null, booleans, integers and strings still go through dump. Raw goes away. Points and Object replace it, and the callers change from PointsJson and Raw to those. Before strings reach the library, String converts Latin-1 to UTF-8, since the library expects UTF-8 and may reject invalid bytes.

Points must keep the old behaviour: non-finite coordinates become null, but UndefinedValue stays a plain number. Numbers keeps the undefinedAsNull flag. Tests should pin down the 17-digit output under a non-"C" locale, null for NaN and infinity, key order, a Latin-1 byte such as 0xE9 giving two UTF-8 bytes, control characters being escaped, and nested directions output that matches the earlier text.